The Edit menu lets me move files up or down one step at a time, or remove them. It has no way to put the whole list in order. When I load a folder of takes, they come in an awkward order: take10 lands before take2, or the order ignores when each take was recorded. I want the Edit menu to offer "Sort by Name", with numbers in natural order, and "Sort by Recording Time". Reordering a long list by hand is tedious and easy to get wrong.

Today CreateActions builds only Move Up, Move Down and Remove for the Edit menu, and CreateMenus adds just those three. I am adding two actions built the same way through MakeAction. They use help context 36, like the other Edit commands, so F1 on them opens the Edit topic. They have no shortcut, and I pass -1 as the image index because I have no icons for them. In the menu they go after a separator, below Remove, since they act on the whole list and not on the selected file. The menu text gives them accelerators, N and T, that do not clash with the other Edit entries.

The sorting itself should not live in the menu code. The command-line join is also gaining a sort option, and both should probably share the ordering in TrackOrder. The window's execute handlers will call a private SortTracksBy, and it has to keep the selected track selected wherever it lands. Tests should check the exact menu order, including the separator. They should check each new action's hint, empty shortcut, and help context 36, plus the F1 lookup for Sort by Recording Time.